Running `xls-tool write OUT SHEET` on a large TSV is slower and uses much more memory than it should. Every cell becomes its own string before the workbook is written, even plain ASCII cells that need no conversion and the same text repeated down a column. Large dumps are what this tool is for, so the write step should run in time and memory close to the size of the input. The output has to stay the same: the same GBK cell texts, the same escapes honoured, and a dump must still round-trip through write unchanged.

Today `Write` reads all of standard input into one string, growing it by 64 KiB appends. It builds an `XlsSheetData` whose rows are vectors of `std::string`. Each cell goes through `to_gbk`. A cell with a backslash is unescaped and converted. An ASCII cell is copied into a new string as is. Anything else is converted once through the `converted` map, but the result is still copied out per cell. So every cell costs at least one string, a per-row vector, and a move into the rows vector, and `WriteXlsWorkbook` then walks all of that.

The writer side can now take `XlsSheetView`, with `AddCell`, `EndRow`, `Reserve` and `WriteXlsWorkbookFromViews`, and the export path uses it as well. That lets cells be string_views instead of owned strings. The views need storage that stays put. ASCII cells can point straight into `input`, because GBK keeps ASCII unchanged and `input` lives until the write ends. Converted texts live as values in the `converted` map. Unordered_map nodes don't move on rehash, and I reserve it up front anyway. Unescaped cells are placed in a `std::deque<std::string>`, since `emplace_back` on a deque never moves existing elements. A plain vector would move them and leave dangling views. Short strings held inline in SSO would dangle too if the element moved, which is another reason to use the deque.

Repetition down a column is common: a company or a state repeated on every row. Even a hash lookup costs something there, so I keep an `Above` entry per column with the last UTF-8 view and its GBK view. If a cell is byte-equal to the one above, I reuse the GBK view with no lookup. The entry grows lazily as wider rows show up, so ragged rows are fine. Lines that contain a backslash always take the full path. The comparison is on raw text, and it is simpler not to reason about escape equivalence. Cells that contain a backslash go to the deque anyway.

I also count newlines and tabs in one pass. That lets me reserve rows (lines) and cells (lines + tabs) on the sheet, and size the map at lines × 4 as before. For the read itself, when stdin is a regular file with a positive size, `fstat` gives the size and I reserve that much. Pipes keep the growing path. The new includes are `<sys/stat.h>` and `<unistd.h>`, plus `<deque>`. `IsAscii` appears to be exported from the gbk code now, so I use it instead of the inline loop. Its header is probably already included, but that needs a check.

Some edge cases stay as they were. A trailing CR is stripped and a final line without LF still counts. A trailing newline produces no extra empty row, because the loop stops at `all.size()`. An empty input yields no rows. An empty cell becomes an empty view, which the view sheet must accept the way it accepted empty strings. The final `_Exit(0)` still skips teardown, and now the comment talks about cells instead of rows.

Tests should pin down output byte-identical to before. That covers mixed ASCII and Chinese cells, a column of repeats with an escaped cell between equal neighbours, ragged row widths, CRLF input, and a dump→write round trip. The file-stdin and pipe-stdin paths should also give the same result.